The accent check does not yet read Unicode text: for UTF-8 input it finds nothing at all. It should read Greek as editions actually write it, whether precomposed or decomposed, in tonos or oxia forms. That includes letters carrying a macron or breve, which grammars and editions use to mark the length of alpha, iota and upsilon, and the alternative letter forms (ϐ ϑ ϕ ϖ ϰ ϱ ϲ ϵ and others) that mathematics and some typefaces use. Without this, real editions cannot be checked, and the same text may read differently depending on how it is encoded.

The Unicode data header already knows the named references grapho writes, the combining marks of its seven diacritics, and the canonical singletons such as the tonos letters that equal their oxia forms. The reader of Unicode text for the check will lean on these. Two kinds of character have no table yet. The first is the Greek Extended letters with a macron or breve, which decompose to a base letter plus U+0304 or U+0306. The second is the Greek and Coptic letter forms, which have only a compatibility decomposition to a plain letter. grapho never types either, so its own tables cannot supply them. Editions and grammars do write them, though, and the check must see through them to the letter.

I plan to add two small tables beside the existing ones. The first, length_marked_letters, gives each precomposed code point with its base letter and its mark. Named constants combining_macron and combining_breve keep that table readable. It covers alpha, iota and upsilon in both cases, each with a breve and a macron: twelve entries. The second, letter_forms, maps each variant to the letter it stands for: ϐ ϑ ϒ ϕ ϖ ϰ ϱ ϲ ϴ ϵ. ϒ maps to capital Upsilon, ϴ to capital Theta and ϲ to final sigma, as their compatibility decompositions say. Using hand-written tables keeps the checker free of ICU at run time, which suits the header's existing approach. ICU stays confined to the tests. Full NFKD would be too broad, since it would fold many characters that are not letters.

The tables must not drift from Unicode. One test walks U+1F00 through U+1FFF, collects every character whose NFD is two code points ending in U+0304 or U+0306, and requires that set to equal the listed one. The same test also requires each entry's decomposition to match. A broader test walks both Greek blocks and predicts what the check should read for each character. It uses NFD, and falls back to a single-character NFKD result only when the character does not decompose canonically, is not itself a letter grapho types, and its NFKD is a letter grapho types. That pins the letter forms without naming them twice.

Beyond this header, the Unicode text reader needs its character roles, and bits for long and short vowels in the letter-with-marks model. A reference-text test should then confirm that the editions come out clean when composed and when decomposed. The header comment also needs to mention the two new tables.